The video, anim and background-picture finders accept a "modify" option that copies the frame to every layer showing the object first. No command changes these objects in place, so that path is unused and its promise is misleading. The finders should just look objects up.

Today FindVideo, FindAnim and FindBGPic each take an options word. When the MODIFY bit is set and the lookup succeeds, they call DetachObjectFromLayers so that layers keep a private copy of the current frame. If that copy cannot be made, the finder returns its error and a null pointer. The header comments advertise this, but no command changes a video, anim or background picture in place, so it is speculative code that still costs a review burden. I keep the options parameter in each signature so callers and any generic finder code keep compiling, but I leave it unnamed. The header comments then say no option is defined yet and to pass 0. The FINDVIDEO_MODIFY and FINDANIM_MODIFY enums go away. FINDPICTURE_MODIFY probably stays, because brushes seem to still use it; I need to check that.

FreeBGPic also goes, and I should confirm it has no callers left. The test that exercised the modify path for each object kind is removed along with its FindAs helper. The freed-picture test now frees the shown picture by replacing it through AddBGPic under the same id. It should still pin down that the layer draws exactly what it drew before, with no dangling read.